The unit test sources don't match the project's formatting conventions. Some test files include their own header in the middle of the other includes, not first. Several long call expressions and initializer lists are wrapped by hand in ways the formatter would not produce. Bring the tests in line so that running the formatter leaves them unchanged and style-only noise stops showing up in later reviews.

Right now the schema-files test includes "schema_files.h" alphabetically among the other local headers. That is "parameters.h", "reader_fixture.h" and "run_state.h", which come after the standard library includes. The usual convention, and likely the formatter's include-category rules, wants the header under test first, in its own block. Putting it first also checks that the header compiles on its own without relying on earlier includes. The writeFile call in LocationsFallBackToTheFolderOfTheIncludingDocument is aligned to the opening parenthesis. Once the nested schema(...) call moves to its own line it fits the column limit, so the formatter prefers that layout.

This is purely a layout change and touches no behaviour. A neighbouring decoding test file gets the same treatment: its rows and cases initializers are rewrapped, and so are its long EXPECT_EQ and ASSERT_EQ lines. I'm not tuning anything by hand. The intent is that a formatter run over the tests is idempotent afterwards. Nothing new needs testing. The existing tests should still compile and pass unchanged, which shows the reordered include didn't break anything.